The help contents page name "cont0001.htm" is spelled out separately in the main window's Help Contents command, in the file-dialog help fallback, and as a static member of the help viewer. They can drift apart. I want one shared definition that every caller uses, so renaming the page takes a single edit.

Right now HelpViewer::showContents passes its own static kContentsTopic, defined in this file as a QStringLiteral. The main window's CmdHelpContents case and FileDialogHelpTopic's fallback each write the literal again. A static member of the viewer class is the wrong home for it. The main window and the dialog helper shouldn't need to include the viewer just to name a help page, and that is probably why they copied the string. I'll move the constant into the help header next to InitHelpFilePath as an inline constexpr char16_t pointer. QString is not constexpr, so each caller builds a QString with QString::fromUtf16 where it needs one. Then I'll drop the member from the class declaration and include help.h here.

The test that built the expected path from HelpViewer::kContentsTopic then has to compare against the explicit string "/cont0001.htm". That is probably better anyway, because the test now pins down the real page name the Contents button opens instead of echoing the constant back.